The JPEG reader reports its failures through the app's global report channel. It returns a bare bitmap pointer, so a caller cannot tell why a read failed. It also cannot tell the reader how large a file or picture it is willing to accept. The other format readers are moving to a per-read context, and the JPEG reader should match them. It should take the caller's read options and a context, and return a result that carries either the picture or a classified failure (truncated, unsupported, corrupt, out of memory, over a limit, not recognised). It should also honour the caller's limits on file size and picture dimensions. This matters because callers need to react differently to each kind of failure, and the reader should not need the app layer to be linked in.

Today `ReadJpegFile` takes only the byte span and returns a `BitmapPtr`. On an empty file, or when decoding fails, it calls `ReportText` with "Cannot decode JPEG file: " plus the decoder's error string and returns null. If `Bitmap_Create` fails, `DecodeJpeg` returns null with the error empty, relying on the allocator to have reported already. The result is that the reader depends on `app/Report.h`, nothing structured reaches the caller, and no caller-supplied limits exist at all. The only sanity check is `FrameFitsFile`, which compares the MCU count against the file size times 8.

The PNG, BMP and GIF readers are being converted to report through a `sys::Context`: `ctx.Fail` with a `sys::Code`, and `ctx.Progress` for status. The JPEG reader should follow the same shape. I'll change the signature to take a `ReadOptions` and a `sys::Context&` and to return a `ReadResult`. Success becomes `ReadResult::Of`, and failures go through `ReadResult::Failure(ctx, code, text)`. The include of `app/Report.h` goes away.

The JPEG decoder produces its errors as human-readable strings deep inside `JpegDecoder`. One option is to make every failure site in the decoder carry a code. That touches a lot of code, and the messages are already distinct. Instead I'll add a small classifier that maps message fragments to codes. "not supported" maps to kUnsupported. "ends too early", "ends before" and "too short" map to kTruncated. "does not start with" maps to kNotRecognised. "memory" maps to kOutOfMemory, "limits" to kLimit, and everything else to kCorrupt. The order matters where texts could match several fragments, so unsupported is checked first. The classifier is fragile if someone rewords a message, so I want tests to pin it.

Limits also need to apply. `ReadJpegFile` should reject a file larger than `options.limits.maxFileBytes` with kLimit before anything else, and still treat an empty file as kTruncated. `DecodeJpeg` checks the frame's width and height against `maxWidth`/`maxHeight` after the `FrameFitsFile` check. Its message contains "limits", so it classifies as kLimit. The bitmap comes from `CreateReadImage` with the limits and ctx instead of `Bitmap_Create`. When that fails, ctx already holds the failure, so `DecodeJpeg` leaves the error empty and the caller returns `ReadResult::Recorded(ctx)` rather than recording a second failure. Both `JpegDecoder` instances now get the limits and ctx too, so the decoder's constructor in its own file has to change to match. That probably lets it size internal buffers against the limits. The `bad_alloc` catch stays, and its message contains "memory", so it becomes kOutOfMemory.

Callers of `ReadJpegFile` elsewhere will need updating to pass options and a context and to consume `ReadResult`. The decoder context header and `CreateReadImage` need a look to confirm their signatures.

Tests should cover these cases:
- an empty span gives kTruncated
- a span one byte over `maxFileBytes` gives kLimit before decoding
- a file whose SOF dimensions exceed `maxWidth` gives kLimit with the "larger than the limits" text
- a truncated stream gives kTruncated
- a progressive or otherwise unsupported stream gives kUnsupported
- non-JPEG bytes give kNotRecognised
- an allocation refused by `CreateReadImage` yields a single recorded failure rather than two
- a valid file still decodes to the same pixels